When the user saves a backup of the agenda onto a file that already exists, it is overwritten with no question asked. The save dialog does not ask either, so it never speaks in English. The user should be asked, in Spanish, whether to replace the existing file. Answering no must leave that file and the remembered backup location untouched.

Today PanelCopia::crear takes the destination from the file dialog and checks it with rechazarRuta. It then goes straight to copias_.Crear(destino), so an existing file is silently replaced. The save dialog hands back an existing file as chosen and does not ask on its own, which keeps Qt's English question out. So the question has to come from the panel, through servicios_.Mensaje. That way it is in Spanish and tests can answer it. I'll add a small helper, reemplazarExistente. It builds a Yes/No message with the exclamation icon and the title "Guardar una copia de seguridad...". The text names the file and asks whether to replace it with the backup. crear calls it only when QFileInfo::exists(destino), after rechazarRuta and before Crear. On "No" it just returns: nothing is written, and nothing else is shown.

The existing test for creating over an existing backup needs both answers. With yes, the file should equal OrlAge.INI and BackUpCarpeta should be the path. With no, the bytes stay as before, exactly one message is shown, and BackUpCarpeta stays "Ninguna". The test should also check the question's title, text and SiNo buttons. A separate dialog test should confirm the save dialog returns the existing file without any question of its own.